Pasting a text that gives only a few of a slot's values, such as "3.echoDelay=33", resets every other value on the tab to a default record's. Only the values the text names should change. A paste from the menu that is refused while a Device command runs should also say why, not fail silently.

Today `fromText` builds a `SlotTransfer` on `defaultRecord()` and applies the text's assignments to it. `PasteSlot` then passes the whole record to `document_.replaceSlot`, which sets every parameter the target slot shows that `fromSlot` has. Every value the text leaves out therefore comes from the default record. Filtering on the form side is not enough, because the document does the ordered replacement of limits before values. So I give `replaceSlot` an optional `std::span<const ParameterId> only`, where empty means all, and thread it through `PasteSlot` with a default of `{}`. Existing callers and our own MIME form, which carries every value, keep working unchanged. The transfer needs a `given` list, and `fromText` fills it with each parsed assignment's parameter once.

While I'm here, `PasteSlot1Click` discards the bool. A refused paste should show "The slot was not pasted." I'll also have `dropTarget` reject drops while commands run, so the pointer says so. Tests should pin three things. A partial text changes only the named bytes. Undo restores the tab. During an upload the menu paste gives exactly one message.